The native directives module, like its siblings, carries its own private copy of a helper that reads Python's truth value of a flag argument, and its bindings take flags and strings as loose handles that they convert by hand. The same conversion is now written out in several modules, so small differences can creep in and the bindings are noisier than the library calls they wrap. I want the directives bindings to use the project's shared argument conversions. Calls from Python should behave exactly as before: any object accepted as a flag, and an unchanged text returned as the very object passed in.

Today the directives binding file defines a local `truth` that calls `PyObject_IsTrue`, throws `nb::python_error` on a negative result, and returns whether the result was 1. The refiner bindings hold an identical copy, and the request helper header has another. `_parse`, `_optional`, `_emoji_pattern`, `_translate_pattern` and `_tone_pattern` each take their flags as `nb::handle` and call `truth` inside the lambda. `split_directive` takes an `nb::str`, converts it with `vx::py::to_u32`, and when no directive is found it returns the original `raw` object in the tuple, so Python's identity guarantee holds.

The cause is duplication. Every module writes its own argument glue because the text header gives only string conversion. A shared cast header, `py/cast.hpp`, is replacing `py/text.hpp` across the modules. It supplies `Flag` for Python truthiness, `Str` carrying both the decoded `text` and the original `object`, and a `typed<>` adapter that binds a library function while converting its bool parameters through truthiness. The other modules move to it as well: refiner binds `clean`, `normalize` and `_tight_han_latin` via `typed<&...>` with `kNoGil`, and numbers uses `Str` with `same_or_new`. So here I drop the local `truth` and switch the include.

I considered plain `bool` parameters with nanobind's default caster. I reject that because nanobind's default bool conversion is probably not the same as Python truthiness, and these functions must accept whatever their Python counterparts accepted, including 0, None, and objects with `__bool__`. `Flag` keeps `PyObject_IsTrue` semantics and reports errors from `__bool__` as before, assuming it is written like the old helper. I should check that in cast.hpp. For `split_directive`, a `Str` argument lets me return `raw.object` in the no-directive case, so identity is kept without a separate handle parameter.

There are edge cases. `_optional` becomes `typed<&dv::optional>` with no explicit release. The old lambda never released the GIL either, so that is unchanged. `_parse` still releases the GIL around `dv::parse`, and now the flags are already converted before the release, which is required because `__bool__` can run Python code. The defaults of `false` on `_parse` remain, and `_emoji_pattern` keeps its `what` and `noun` defaults. Typing `raw` as `Str` would likely degrade the generated signature, so I add an `nb::sig` that names it `str` and gives the return type as `tuple[str, Directive | None]`. I need to confirm the `Str` caster still raises UnicodeEncodeError on lone surrogates the way `to_u32` did, and TypeError on non-str input.

Beyond this file, refiner and the request helper header drop their copies. The request header's `truth` now just forwards to `vx::py::truth`. Other modules that include `py/text.hpp` should probably move to cast.hpp too, and I want to make sure `from_u32` is still reachable through the new include, since `split_directive` still uses it.

Tests should check that each flag accepts truthy and falsy non-bool objects (0, 1, "", [], None) and gives the same results as `True`/`False`. An object whose `__bool__` raises must propagate its exception. `split_directive` on text with no directive must return a tuple whose first element `is` the input string. A string with a lone surrogate must still raise, and the introspected signature of `split_directive` should read as declared.